The test fixtures repeat the same boilerplate whenever they seed a one-row dataset: append a row, assign each value by field index, then post. This noise appears in PrintJob's params, in Redemption, and elsewhere. Seeding a row should be one readable call with the values in field order, so the fixtures say what they seed rather than how.

Today PrintJob builds the NFC-e parameter dataset, calls createDataSet, then params.append(). It fills a QVariantList of nine values and assigns them one by one through params.field(i).setValue, and finishes with params.post(). Redemption does the same per gift row for venda. movCaixa does the same by field name. I want one dataset call that appends a record from an ordered value list and posts it. Then each seeding site becomes a single statement.

The values stay exactly as they are, in the same order as the fieldDefs. These include "7", "57", 0.01, the timestamp string, key, "12", the numeric string, qr and "2". The list has nine entries for nine defined fields. I need to check what the helper does when the list is shorter or longer than the fields, probably that it rejects the call or leaves the rest null. A test should pin that down, and should confirm that the appended record reads back the same as the old append/setValue/post path.